The test fixture source that builds a fake disc layout (the TestDisc helpers) does not match the project's formatting style. Several statements are wrapped unevenly, some lines run past the column limit, the panel table has extra padding, and a one-line function body sits on the same line as its signature. A formatting check or a reformat of the tree flags this file and produces noise in unrelated reviews. The file should be brought into line with the project's clang-format style, with no change at all in what the fixture writes to disk or returns.

This file builds a throwaway disc tree for tests. solidPicture fills a pixel vector with one colour, discDataLines assembles the text lines of a discdata file with a feature section plus a block per slot, the constructor writes background bitmaps and several picture collections, and small helpers write or remove files under root_. The logic is fine. The problem is only layout: the file was clearly not run through the formatter, so it disagrees with what clang-format produces elsewhere in the project.

The visible problems are specific. The range-for in discDataLines puts a long brace-initialised vector of strings on the loop line, which goes past the column limit and wraps its continuation lines by hand. The initial lines vector packs several strings per line. writeImageList's signature is longer than the limit. removeFile keeps its body on the signature line, which the project's style probably does not allow for non-empty functions. The panels table pads its columns with one space too many. The bitmapFromPixels call in solidPicture wraps its arguments under the open paren where the formatter prefers breaking right after it.

I plan to apply the formatter's output rather than hand-tune. Hand-tuning would drift again on the next reformat, and the goal is that running the tool on this file is a no-op. That means accepting some choices that look worse to a person, such as the lines vector in discDataLines becoming one string per line. That happens because the formatter gives up bin-packing a braced list when it cannot fit. I will not rearrange the list to dodge it. Rewriting the loop body with a named vector would read better, but it goes beyond a formatting pass, so I leave the structure alone.

The main thing to watch is that nothing semantic moves. Every string literal in discDataLines must stay byte-identical and in the same order, including the escaped backslash in "GAME" + t + "\\SETUP.EXE", "no", and the "*BEGIN"/"*END" markers. In the panels table, every name, size and colour must stay paired the same way, and only the spacing between the two items on each row changes. The fs::remove call and the ofstream flags stay as they are. The writeImageList signature only wraps its second parameter under the first.

Other files may have the same drift. The matching header for TestDisc probably deserves a look for consistency, but I only need to touch what the formatter flags. No build flags or test registration change.

No new test is needed, since behaviour is unchanged. The existing tests that use TestDisc are the check. They should still find the same discdata lines, slot count and panel images, so they should keep passing untouched. The other useful check is running clang-format on the file afterwards and seeing no further edits, which confirms it matches the project's style.